Two page declarations each define the same one-line pass-through that only forwards to the shared NormaliseWords routine, so blank-collapsing for word boxes lives in duplicate helpers. Remove the duplication so tidying visibly uses the shared routine, with no change in behaviour.

In this file, `wordBox` builds per-port text rows that are upper-cased, length-limited to 400 and tidied through a local `normalised(std::string_view)`. That function does nothing but return `NormaliseWords(text)`. The message macros declaration has an identical copy for its `MessageMacro` rows. Neither copy adds any logic, so I will pass `NormaliseWords` straight to `tidied` in both places and delete the wrappers. A single shared helper in a common header would be another option, but it would just be a second name for `NormaliseWords`.

This depends on `NormaliseWords` converting to whatever callable type `tidied` accepts. It probably takes a `std::string_view` and returns `std::string`, just as the wrapper did. If it is overloaded or has default arguments, passing it by name will not compile, so I need to check its declaration.

Behaviour should not change: blanks are still collapsed when leaving the field, and an empty box still stays empty and is refused. A test should confirm that a word box with scattered spaces tidies to single-spaced upper-case words, and that an empty entry is still rejected by its check.